When a second start cannot hand off to the running instance, it currently carries on as a second, independent instance. This happens when the instance refuses, drops the answer, answers too late, or holds the lock but has no hand-off window yet. Two copies then run side by side, which is exactly what single-instance mode exists to prevent. A start that is not taken should instead end, with a readable reason for why. An instance that is still starting should be given the wait time to make its window. The Windows tests need to expect this behaviour.

Today the Windows test runs a refusing, a dropping and a slow running instance against a child start. For each, it expects `exit_code(Outcome::Independent)` and at least one message with the right tag. For a named mutex held with no window, it expects the child to run on alone as well. The claim code behind this gives up the same way. If `FindWindowW` finds nothing it returns an empty claim. If all `kAttempts` tries are refused, or the send times out, it also returns with no owner. That "run on alone" result is the bug. The running instance may be exiting, busy or half-started, and the user ends up with two copies. The claim is being reworked to return `Outcome::Failed` with a reason string. It will also keep looking for the window until the deadline when the mutex exists but the window does not. The timeout becomes one overall deadline instead of a per-reply limit. The tests have to pin that down.

The child in the test is this same program run through `second_start`. I need a way to see its reason from the parent. In the real plugin the reason goes to stderr as "Not started: …". The child here is made with `CreateProcessW` and no redirected handles, though, and wiring pipes just for one line is more machinery than the test needs. So on `Outcome::Failed` the child writes `claim.reason` to `reason.txt` in its working directory. The parent reads it and deletes it afterwards, so one case cannot leak into the next. The folder is removed at the end with `RemoveDirectoryW`, so the file must not be left behind.

The refusal cases then become exact. "send 7 20000" and "send 8 20000" should each deliver three messages and end with "the running instance refused the hand-off 3 times". A dropped answer counts as a refusal, so it should hit the same limit. "send 9 300" should deliver one message and end with "the running instance did not answer within 300 ms", because the single send uses up the whole deadline. The exit code must be `exit_code(Outcome::Failed)`. I check the message count, not just non-emptiness, so a retry loop that sends more or fewer times is caught.

For the mutex without a window, I shorten the wait to 300 ms. The child then polls and fails with "the running instance has no hand-off window after 300 ms" rather than stalling the suite for 20 seconds. The new behaviour also needs a positive case: a window that appears while the child is still looking must take the start. That requires starting the child and waiting for it as two separate steps. So I split `run_second` into `start_second`, which returns the process handle, and `finish_second`, which waits up to 60 s, takes the exit code and closes the handle. I keep `run_second` as the two composed, so the other cases stay unchanged.

The late window is a small class that owns a thread. The thread registers the class "com.kelbri.app-sic", creates a window titled "com.kelbri.app-siw" and pumps messages. It answers every `WM_COPYDATA` with 1 and records its `dwData` tag. A promise makes the constructor wait until the window exists. The destructor posts a thread message, `WM_APP`; the loop turns that into `DestroyWindow`, then `PostQuitMessage`, and finally unregisters the class. The window's pointer is set through `GWLP_USERDATA` only after creation, so the procedure must tolerate a null self. The tags are guarded by a mutex because the main thread reads them.

The late-window check expects `Outcome::HandedOff` and tags equal to exactly `{kHandOff}`, so one message only. If the window happens to appear before the child's first look, the hand-off still succeeds. The assertion holds either way. The case stays within the still-held mutex, which is closed afterwards as before.